This bench source pulls in headers from the hostkit core, the hostkit widgets, the generated protobuf code and the qfx31700 module through bare quoted names. It only builds when every one of those directories is on the include path, and it is ambiguous which library a header like "query.h" belongs to. The includes should name their owning library explicitly, so the file compiles against the libraries' installed layout.

Right now the file includes "abort.h", "netconnection.h", "query.h", "datasetmodel.h", "health.grpc.pb.h" and several qfx31700 subpaths such as "consolidation/frmgeranf.h" and "remote/rdmgeranf.h". All of these are written as quoted, unprefixed paths. They resolve only because the build adds each library's internal directory to the search path. That leaks layout details into the bench and risks a collision, since a generic name like "query.h" could match something else. I'll rewrite those ten includes as angle-bracket paths rooted at the owning library: hostkit/core, hostkit/widgets, proto and qfx31700.

The bench-local headers stay as they are, since they belong to this target: bench_support.h, common/, db/, demo/, domain/, rpc/server.h and scriptedhostservices.h. The build configuration probably needs adjusting so that the parent directories of hostkit, proto and qfx31700 are exported, and the old per-directory paths dropped. Other sources using the bare names will need the same treatment. No behaviour changes, so the real check is that the bench builds cleanly without the old include directories.